`expectedButFound` only accepts double, float, long double, std::string and const char*. A checker that compares two integers, two bools or two characters cannot use it, and has to convert the values to text by hand first.

The real-valued messages are also misleading:
- A tiny nonzero answer is quoted as "0.0", which hides the difference being reported.
- A huge value prints as a long run of digits that gets shortened, so its magnitude is lost.
- Infinities and NaN come out in whatever spelling the C library uses.
- A null C string is not handled.

I want every common scalar and text type accepted, each quoted in a clear, platform-independent form.

Today the generic `expectedButFound` template has explicit specializations only for double, float, long double, std::string and const char*. Each specialization formats its context and forwards to `__dazezir_expectedButFound`. The double overload of that function renders both values with "%.12f" and `removeDoubleTrailingZeroes`. Any other type, an int for example, has no specialization to reach. The const char* specialization builds `std::string(expected)` directly, which is wrong for a null pointer. The score text "%.10f" plus trailing-zero removal is written out separately in `__dazezir_quitp` and in the result-file writer.

Adding more specializations would keep the pattern, but it would multiply near-identical variadic bodies. Instead I want one overload set, `expectedButFoundText`, that turns a value into the quoted text. The template can then be written once in the header and convert both values through it, and the doc comment there can say plainly which types work. The integer overloads go through `vtos`. A plain char is quoted as the character itself. signed char, unsigned char, short and unsigned short are widened to int so they read as numbers. bool becomes "true" or "false". Strings pass through unchanged, and a null const char* becomes the empty text.

The real formatting is the interesting part:
- NaN is checked first with `__dazezir_isNaN`.
- Anything above or below ±1.7976931348623157e308 is treated as an infinity and written "inf" or "-inf".
- Otherwise I keep the existing "%.12f" text, but switch to exponent form in two cases. One is when the value is nonzero yet that text is "0.0" or "-0.0". The other is when the text is longer than 64 characters, the same limit past which `__dazezir_part` cuts the middle out.

For exponent form I do not trust "%e" as is, because the exponent has two or three digits depending on the C library. So I print "%.12e", read the exponent with `atoi`, strip trailing zeros and a dangling point from the mantissa, and write the exponent myself with `vtos` after "e+" or "e-". That gives texts like 1.5e-20 and 1e+300. float and long double narrow to double and share this path. The double overload of `__dazezir_expectedButFound` should call the new text function rather than its own "%.12f" code, so both entry points agree.

While I am here, I will pull the points text into `__dazezir_scoreText`. `__dazezir_quitp` and the result-file writer can then share it instead of repeating the format string. The integer quitp path keeps its own "%d".

The whole file also moves into namespace `dazezir`, and its definitions gain `DAZEZIR_INLINE`, probably so they can be compiled into a header-only build. The header's declarations need the same namespace. The sibling source files being wrapped alongside probably need checking so that nothing is left outside the namespace. The exponent helper stays in an anonymous namespace because it is private to this file. I also need to include `<cstdlib>` for `atoi` and the numbers header for the NaN test.

Tests should pin down these cases:
- 1e-20 gives "1e-20", 1e300 gives "1e+300", and 2.5 gives "2.50".
- Infinities and NaN give "inf", "-inf" and "nan".
- Exact zero stays "0.0".
- 'a' gives "a", a signed char 65 gives "65", and true gives "true".
- A null const char* gives "".
- `expectedButFound(_wa, 10, 20)` produces the "expected '10', but found '20'" message.
- The points attribute in the result file still reads "2.50" for a score of 2.5.